When a video is opened in the RIFF video screen and the first frame is slow to show, for example on a busy machine or while graphics for the first conversion are being set up, playback ends on its own instead of continuing. A slow first picture should never stop playback, and no error box should appear.

The test's own comment describes the cause. The player's sink hands each frame to the UI thread through `WMP->OnFrame` and waits only a moment for that thread to take it. If the wait runs too long, the sink ends the stream. The first frame is where this bites, because the first conversion carries one-time set-up cost. So one slow delivery is treated as a failed stream, and the state never reaches playing. The real fix probably belongs in the sink's wait. It could give the first frame, or every frame, a longer or unbounded wait, or it could drop a late frame instead of ending the stream. That code still needs a look, and I won't assume its timeout value.

The test needs to reproduce the delay without touching the machine. It can wrap the existing `OnFrame` so that only the first call sleeps for a second, then forwards to the original show. That needs `<thread>` for `std::this_thread::sleep_for`. The test should assert three things. `WaitPlaying()` must succeed, and its failure message should include `PlayState()` and `PlayerError()`. The slow path must actually have run. Finally, `ui->boxes` must stay empty, so no error dialog was raised.